The main window locks up whenever it talks to the drive. Erasing, ejecting, loading, the checks before a burn and long jobs all run on the window's thread, so the window stops repainting and cannot react to clicks until the drive answers. A slow or hanging recorder makes it look dead. Every drive command should run without blocking the window; confirmations and refusals should arrive as before. After an image build, every button should be usable again, including "Burn CD or DVD", which today stays off. The window tests need to match this behaviour.

Right now the window tests treat each button handler as synchronous. `cmdQuickEraseClick` is expected to have already asked its question, or shown "This disc is not erasable.", by the time it returns. Answering "yes" is expected to make `w->Busy()` true on the very next line. `cmdEjectClick` and `cmdLoadClick` are expected to have moved the virtual tray before the setting is read, with a `QTRY_VERIFY_WITH_TIMEOUT(!w->DriveJobRunning(), 60000)` only afterwards. A test-write burn that gets refused is checked straight after `cmdBurnClick`. Those assumptions hold only while the drive work happens inside the click.

The work is moving onto the worker that already carries drive jobs. That includes reading the disc state before the question, the tray commands, and the speed probe, which now happens once in `ReadSpeeds` when the drive is selected instead of each time the list opens. After that move, a click only starts something. The question, the message, the tray change and the busy state all appear later, through the event loop. So every assertion that follows a click has to wait first. The new operations test also says refusals come before the question, which means the erasability or space check finishes on the worker before anything is asked.

I'll put `WaitIdle(w.get())` after each drive-touching click: the "No" answers for quick and complete erase, both clicks on the not-erasable disc, eject and load, both failing tray commands, and the refused test-write burn. It probably waits for both the busy state and the drive job to clear, which covers the tray's old `DriveJobRunning` wait too, so I can drop that. I prefer it to a `QTRY` on `questions_.size()` or `messages_.size()`, because those would pass while the job is still running and leave the next click racing it. I also prefer it to pumping events by hand, because one helper that waits until the window is idle reads the same everywhere. Where the test needs to see the erase while it is running, the busy check becomes `QTRY_VERIFY_WITH_TIMEOUT(w->Busy(), 30000)`. The label check "Erasing Data..." still follows it.

The image build test changes meaning. Its comment says a build leaves "Burn CD or DVD" off until a drive is chosen, and it asserts `!w->cmdBurn->isEnabled()`. The wanted behaviour is that ending any operation puts every control back, so after the build `cmdBurn`, `cmdBuildISO`, `cmdBurnISO` and `cmbDrives` should all be enabled.

Some edge cases need care. After "No", the waits must still end with `!w->Busy()` and exactly one question, so declining must not leave a job hanging. On the non-erasable disc, waiting after each click has to yield exactly two identical messages, not one message overwritten or queued behind the other. The tray fault is set with `--count 2` for opcode 1B, so the two waited-for commands must give "Unable to eject the device." and then "Unable to load the device.", in that order. The erase write-error case keeps its existing `WaitIdle` and message timeout, with only the busy check made tolerant.

The other window tests need the same treatment. Close-track and the unreadable-session refusal get a wait, and the abort test should expect "Aborting..." immediately and "Burn process aborted." at the end. The new operations test should pin down what the work is for: a 10 ms timer probe stays under 200 ms during long operations, and that check is skipped under ThreadSanitizer. I still need to check that `WaitIdle` in this file's fixture waits for both states I rely on.